When the main window opens at its default size on a 1280 x 800 screen (853 x 533), the menu panel does not fit. The categories stacked at the bottom of the column and some report buttons end up cut off or covered. The status bar with user, date and time is also hidden once a viewer is maximized over the menu. Every button should stay whole and clickable, and the status bar should stay in sight under the viewers.

Right now the panel owns a plain QStatusBar pointer, and resizeEvent always pins it to the panel's bottom edge. So when the main window shows the panel and a viewer is maximized, the bar is buried with the panel. The column is always laid out at the design height kPanel.height(), so in a short window the categories at its foot run off the bottom. BuildSubMenu only closes the gap between report buttons down to zero. It never shrinks the buttons, so a room of less than zero still overlaps the lower categories. I'll let the main window take the status bar. Once it is reparented, the panel no longer owns it. It must still be deleted with the panel, so the destructor deletes it when its parent is not the panel. Holding it in a QPointer keeps any later access from touching a bar that is already gone, and updateClock returns early when it is null.

In resizeEvent I'll place the bar only while the panel still parents it. Then a new fitColumnToHeight clamps the column between one category height per category plus one and the design height. In BuildSubMenu the buttons shrink by room/n, but never below 300 twips. The test should open the form at 853 x 533 and click every category. It should check that all category and submenu buttons and the bar are uncovered at their corners, and that the bar and the user panel still are after a maximized viewer. Closing and reopening the panel should leave exactly one StatusBar1.